The test sources have drifted from the project's formatting conventions. In many test files, the "support/CVirtualClock.h" include sits out of alphabetical order among the project includes. One file includes it twice. Several statements run past the column limit or are wrapped differently from what the formatter produces. The test and benchmark files should be brought back in line so that running the formatter over them changes nothing. Formatting-only churn would then stop cluttering real changes, and review diffs would show only meaningful edits.

In the contacts controller test, the includes after "common/UServerTime.h" put "support/CVirtualClock.h" and "support/CFakeHttpClient.h" ahead of "protocol/CKivoraRPC.h" and "shell/CContactsController.h". The same virtual clock header is out of place in the idle time, own status, archive, alerts, session, network and benchmark sources. In one file it is included both near the top and again after "protocol/UFrame.h". The likely cause is that the header was added early to each file by hand and the formatter was never rerun afterwards. In AFailedPictureIsFetchedAgainOnlyFromANewAddress, the three Load calls that each take two Item entries sit on single lines that are too long.

I want the fix to match what the formatter itself would emit. Hand-picking a different order would only be undone on the next format run. So within the quoted block the includes go in plain alphabetical order, with the support headers last: "support/CFakeHttpClient.h" before "support/CVirtualClock.h". Where the header was doubled, I drop the earlier copy and keep the one already in sorted position rather than adding a new one. Long Load calls break after the first Item, with the second aligned under it. Elsewhere, lines that now fit within the limit get joined back together, such as the QStringList member list, and the qWaitFor call is broken after EXPECT_TRUE( instead. The Pump lambda in BothConnected is opened onto its own block.

None of this alters behaviour. The one risk is an include that only compiled because of the order it came in, so every touched target still needs a build. The existing tests should pass unchanged, and no new test is needed.